When the database is unreachable and a tick fails slowly, the gateway retries on the very next tick, so it keeps hammering a database that is already struggling. After such a failure it should rest for a while before trying the database again, and the gateway tests should respect that pause.

Right now a tick that fails on the database leaves the kept outcome pending, and the next tick goes straight back to the database. The test OutcomeTheDatabaseRefusedIsWrittenBeforeAnyNewClaim relies on that. It calls g.tick() right after a failure and expects a DbError. After the inspector commits, it calls g.tick() again and expects the pending outcome to be written. Once the gateway rests after a slow failure, a tick during that rest probably does not touch the database at all. The second tick would then skip instead of throwing, and the tick after the commit would not yet flush the outcome.

So I'm giving Gateway a public kDatabaseRestMs constant. A tick inside the rest window returns without trying the database, and after the window it tries again. I'd rather tie the rest to the slowness of the failure than rest after every error, so quick failures can still retry at once. In the test I sleep for kDatabaseRestMs plus 50 ms before each of those two ticks, so their assertions still check the same behaviour as before. The sleeps do make the test slower. The test should still show that no new claim is made and no new modem send happens while the outcome is pending, and that the commit lets the outcome through.